A run currently produces only the text report, the plot file and the log. Users want to ask for an HTML page, SVG diagrams, CSV or JSON results to be written beside the report for each analysed file, in single and batch runs, so the results can be viewed or processed without parsing the report.

Today runAnalysisJob analyses one input on its own engine. It writes the report, plot file and log into the output directory, or beside the input when none is given. It then returns the exit status and the run summary, and nothing else is produced. The summary already carries the per-problem results, and the plot and report paths are known inside the job. So the job is the natural place to draw the extra documents once the engine has finished. Doing it in runCommandLine afterwards would mean recomputing the paths and the stem per file, and that work would sit outside the batch worker threads.

I'll add a defaulted DocumentOptions parameter so existing callers keep compiling. The header will include resultDocuments.h for that type. Documents should be skipped when the run stopped the process, failed to get its work array, or failed start-up, because then there is no plot or report worth reading. If writing a document fails, the exit status becomes 2, and the header comment should say so. Tests should check that the HTML and SVG parse as well-formed XML, that the CSV has one header row and the JSON follows the schema, and that a write failure yields status 2.